The list-view and find-dialog tests rely on a helper header that is specific to list views. That header keeps the last message box's title, text, icon, buttons and default button as loose fields on the answerer. We want the shared dialog test helpers to cover all of this. Each answered box's details should be readable as one record, so every dialog test checks message boxes the same way.

Today these tests include a list-view-only helper header and read answerer.Title, Text, Icon, Buttons and DefaultButton directly. The shared helpers already record each answered box as a SeenMessage with icon, title and text, but that record has no buttons or default button. So the delete-confirmation test, which checks Ok|Cancel with Cancel as the default, cannot move over yet. I add buttons and defaultButton to SeenMessage and fill them in Answer. I take the default from box->defaultButton(), mapped back through standardButton(), and fall back to NoButton when no default is set. The tests switch to the shared header and read answerer.Last().

A modal watcher for non-message-box dialogs comes along in the same helper file. It polls activeModalWidget on a zero-interval timer and counts each visible widget only once, pruning stale pointers. It probably supports tests for other dialogs. The other users of the old header still need a look to see if they can switch. The tests should pin down the exact title, text, icon, button set and default button, and also confirm that Count() is one.